Saving an output file the user names, such as a chart PNG, goes through a path that replaces the file by renaming a fresh copy over it. That only needs write access to the folder, so it overwrites things a shell's ">" would refuse: a read-only file of one's own, a root-owned file behind a symlink, a stranger's link in a sticky folder. The archive's own files are also written through any symlink put in their place. Output files should be refused exactly where the user's own write open is refused, with the kernel's reason. Archive files should refuse a symlink outright.

Today WriteFileAtomic resolves the path with FinalTarget, fails with a FileErrorText message when the links cannot be resolved, and otherwise writes a temporary file next to the target and renames it over the target, applying modeMask to the mode and syncing the folder. The rename needs only write access to the containing folder. So the kernel's checks on the target file itself never run: its mode bits, and the fs.protected_symlinks and fs.protected_regular rules for sticky world-writable folders. A user-named PNG can therefore replace a read-only file of the user's, or a private root file reached through a symlink. The archive has a related need: a symlink sitting where one of its own files belongs should never be written through.

I want to keep one implementation of the temp-write-and-rename, so I'll move the body into an internal helper that takes the already resolved target and the link error. WriteFileAtomic keeps its behaviour by resolving and delegating. For archive files, a new variant lstats the path and refuses a symlink with ELOOP and a message saying it is a symbolic link. It then hands the path itself to the helper as the target. If a link is swapped in after the check, the rename replaces that link rather than following it.

For user-named files I considered access()/faccessat, but they don't model the protected_* rules. Writing in place with O_TRUNC would give up atomicity. Instead I'll let the kernel judge: open the original path as a shell would, with O_WRONLY and O_CREAT. O_CREAT matters because protected_regular only applies to opens that may create. I leave out O_TRUNC so nothing is destroyed by the check. O_NONBLOCK and O_NOCTTY keep a swapped-in FIFO or terminal from hanging or being adopted. Before that, a non-regular target is refused through NotRegularFileError with ENXIO. After the open, I compare the fd's device and inode with an lstat of the resolved target. If they differ, our resolution and the kernel's disagree, and I fail with EAGAIN and a "vervangen" message rather than rename over something else. When the target did not exist beforehand, the open leaves an empty file behind. If the later replace fails, I unlink it and restore errno. When FinalTarget fails, the helper reports the link error as before.

Callers need to move over. SaveChartPng should use the user variant and gain an error out-parameter, including a message when PNG encoding itself fails. The archive writers probably belong on the own-file variant, but that needs a look at each call site. The header needs the two declarations, with comments saying which to use for which kind of file.

The test must run as another user, so it needs root: fork, setgid/setuid to nobody, then write "new" to out.png in a 0777 folder. It should pin down these results. A new file and one's own 0644 file are written. A read-only own file keeps "old". A symlink to root's 0600 file leaves that file untouched. A 0555 folder is refused. A stranger's link in a 01777 folder is refused exactly when protected_symlinks is on, read from /proc.